The main window has no page for returns, so users cannot see the returns of their trades next to the summary. A "Доходность" tab is wanted as the last page. Some charts are drawn with empty bars from the start and have no room for the start hint. The other charts must still show the hint before any import.

The layout test lists the page captions ending at "Сводка" and compares the count and each tab text, so it needs "Доходность" as the final caption. The empty-chart test walks every ExplorableChartView and requires each one to show the start hint before any import. That no longer holds. A chart on the new page is probably laid out with empty bars at once, so its series are not empty. showsEmptyText then turns false, which is right because a hint would overlap the bars.

I don't want to exempt charts by name in the loop. I'll tie the rule to state instead: showsEmptyText must equal the negation of hasPoints, split out of the old check in the chart view. That rule alone could pass if every chart drew placeholder points, so I'll also pin down that Chart1, Chart2, Chart3, Chart5, Chart9 and Chart12 still show the hint. The check that the hint mentions F2 and the post-import expectations stay as they are.